Every window test in the suite repeats the same preparation by hand: it creates the fake services and a temporary folder, builds the whole window set, hides the password window, and on cleanup tears everything down in the right order. Small helpers, such as collecting the texts of a list widget and writing a register file, are copied from file to file. The pay summary test should use shared test support for this setup, teardown and register writing instead of its own copies. Its assertions and behaviour stay the same, so that changes to the setup happen in one place.

Right now the pay summary test holds a FakeServices and a TestFolder as separate members. In init it creates both, points the fake printer's pdfPath into its own temporary dir, writes the 2024.lav register with WriteRegister, calls CreateWindowSet and then hides frmPassword. Cleanup deletes the summary, calls DestroyWindowSet, and only then resets the pdf dir, the folder and the fakes. The same sequence appears almost word for word in the search-works, statistics and works-menu tests. The order matters there: the windows must go before the services they talk to. The file also defines its own Items helper for a QListWidget's texts, which the search test has again under the name items.

The cause is simply that no shared fixture exists, so each test carries its own setup and its own teardown order. I want one object whose construction does the services, the folder, the window set and the hidden password window, and whose destruction undoes them in the correct order. The test then owns a single m_set and resets it in cleanup. Access goes through m_set->fakes and m_set->folder, and the rest of each test body only needs those prefixes. The register rows move to a shared WorkCard type with a WriteWorkRegister writer, and Items becomes a shared ListTexts, so pay/PayRegisterFixture.h is no longer needed here.

I could keep the separate members and only wrap CreateWindowSet and DestroyWindowSet in a helper. That would still leave every test to get the reset order right by hand. Putting the fakes and folder inside the fixture ties their lifetime to the window set, so nobody can destroy them too early. The fixture probably has to declare them before anything that depends on them, so that member destruction runs in reverse and the windows go first. I need to check that in the support code. The statistics test shows that services installed after construction must still be able to override the defaults, so the fixture must not lock them in.

There are a few edge cases. The register is now written after the window set exists rather than before. That should be fine if the selection window reads the file only when openSummary asks for it, but I want to confirm nothing reads 2024.lav at construction. m_summary is a QPointer and is deleted before m_set is reset, as before, so the summary never outlives the services. m_pdfDir now stays alive until after the set is gone, which does no harm. The failure row that passes the folder path as the register file relies on folder.path() still being a directory.

The other test files need the same treatment. The search test uses a variant that also prepares a register path, still shows the card itself through ShowActive, and it moves its modal helper into shared code. The statistics and works-menu tests switch over in the same way. Any remaining users of the old per-file helpers need a look, so that nothing still includes the removed headers.

No assertion changes meaning. The message texts, counts, totals, the interval label, the PDF contents and its existence checks all stay exactly as they are. Passing the tests unchanged is the check that the shared setup builds the same environment. It also confirms that teardown leaves nothing behind, because init runs again for every test and every data row.